The main window gives no way to see the loaded data or the thinned result as a graph. Users want a graph window, opened from a 表示 menu (Ctrl+G). It should show the source data and the result and follow along as files are opened or thinning runs.

Right now Form1 opens files, runs the thinning command and saves, but nothing draws the tables. I want a separate plot window that the main window owns. It is created lazily the first time the user picks 表示 → グラフ, and after that it is only shown and raised again. I keep it in a QPointer so the rest of the code can simply ask whether it is null. Closing the plot must not end the program, so I clear WA_QuitOnClose on it. Feeding the plot hooks into existing signals. The open action and Command1 clicks get extra connections, and these are made after the command connections, so they run once the tables have changed. openFile, which handles start-up and dropped files, also has to call plotSource.

A cancelled or failed open leaves SourceTable's cells alone. To avoid pushing the same data again, I remember the cell storage pointer last handed over and skip setSource when it has not changed. plotResult only acts when ResultTable is dimensioned and Interval is at least 2. Tests should cover these cases: the window being null before first use, one instance being reused, the plot updating after an open, no update after a cancelled open, and no result being plotted before thinning has run.